When a setting comes from the top of an included file, outside any Host or Match block, the source description reads "a 中 第 2 行". That dangling "中" points at nothing. It should read "a 第 2 行". Every other form of the description must stay exactly as it is.

`describe` builds a `where` prefix of the file's base name plus " 中 " whenever `source.file` differs from `configPath`, then adds the block name, if any, and the line. With an empty `block` and a foreign file, that gives "name 中 第 N 行". The "中" there means nothing, because no block follows it. The special "文件开头" wording only applies when `where` is empty. The prefix and the block choice are tangled together, which is why this one case came out wrong.

I'll split it into two branches. In the same-file case the output stays "文件开头第 N 行" or "block 第 N 行". For a foreign file, "中" appears only when a block follows, and otherwise it's just "name 第 N 行". The base-name extraction from the last '/' stays the same, including a path with no slash. Tests should pin "Host * 第 4 行" for the main file and "a 中 Host b-* 第 2 行" for a globbed include. A case for a top-level line in an included file would also be worth adding.